Pasting a plain-text column of numbers, such as amounts copied from a spreadsheet or an email, with options that add no operator between them, quietly glues every number into one huge number. The user gets a wrong figure with no warning. A table whose rows hold a date, a description and an amount is typed as garbage. An "e" or "E" inside a word is kept as an exponent. Paste should notice numbers that stand apart and ask whether to add them up, refuse table rows it cannot read reliably, and keep the exponent letter only where it really is one.

Today `filterPasteText` does the whole job. It turns each line end into a space, or into the operator when `where` is 2. It keeps "E" and "e" wherever they appear, and with `where` 0 or 2 it then removes every space. So "1,250.00\n380.50\n99.99" with the options that type as one number comes out as a single run of digits and separators. The controller's `acEdPasteExecute` feeds that result at once. Letters from words such as "Date" or "Description" survive as exponent keys.

I keep `filterPasteText` as the thing that produces what the options type. I tighten its letter rule: "E" or "e" stays only directly after a digit or the decimal separator and before a digit, or before a sign and a digit. Around it I add a reader that counts the numbers and reports one of three outcomes. It refuses with a message when several lines hold numbers and any one of them holds more than one, or words beside its number. That is a table, and no rule can tell which column holds the amounts or which row is a total. It asks when, without additions, separate numbers would merge. It also builds an "added up" text that puts "+" where blanks, line ends or words stood between numbers.

The controller has to become two-step. `acEdPasteExecute` keeps the pending result and returns `CommandNeeds::PasteQuestion`. `answerPaste` feeds either text, or nothing on Cancel. It re-checks that paste is still enabled, because the question may stay open for a while. The room check moves into a shared `feedPasted` so both paths refuse oversize pastes the same way. The question text and the button labels live beside the reader so the UI and tests agree, with "Add them" first as the default. Tests should pin down the question wording for three numbers and each answer's tape and display. They should also cover CR LF and lone CR line ends, a header word above the column, operators the text already holds, and the refusal of table rows.